When the player starts the program with a `--data-dir` it cannot use, the program goes ahead anyway. This covers a bare trailing `--data-dir`, `--data-dir=` with nothing after it, an empty value, a path that is a regular file, or a directory that cannot be made. The settings then end up somewhere else without the player noticing. Such an argument should instead be refused before any window opens or any file is written. The program should print a clear message and exit with an error. A directory that does not exist yet should still be accepted and created.

Right now `TakeDataDirArgument` flags an error only for a trailing `--data-dir`, and then removes just the flag. `--data-dir=` yields an empty dir with no error. `--data-dir ""` quietly takes the empty string. In `main`, the arguments are read only after `QApplication` is built. `badArgs` is never looked at, and whatever dir comes back goes straight to `data.open`. An empty or unusable value there probably means falling back to the default place, which is exactly the silent switch I want to stop.

I'll tighten `TakeDataDirArgument` so that an empty value is an error in both forms. When the separate value is empty, I'll erase both the flag and that value, clamping with `std::min` so a trailing flag still works. That way a following argument like "x" is left in place and not swallowed.

On top of that sits a small checker that returns a dir plus an error message. It reports the missing-value text from one constant. It rejects an existing path that is not a directory. It defers to `DataDirectory(dir)` for the rest, refusing when that comes back empty. Reusing `DataDirectory` keeps one definition of "usable"; creating missing directories probably happens inside it, and that is worth confirming. Absence of the flag stays a plain empty dir with no error.

`main` has to call the checker before `QApplication`, print to stderr, return 2, and then pass `.dir` to `data.open`. The header comment for `TakeDataDirArgument` needs updating too. A table test should pin down each form: valid existing dir, a fresh nested dir getting created, every empty variant, a regular file, and a path under a file, each with its exact message.